On a machine without a GPU, the software rendering path still pays for GL it never uses. WebKit's extra GL context is already avoided, but GTK still loads GLX and queries the X server's GL visuals, although this process draws with cairo alone. Software mode should involve no GL in this process at all, and the test program's "software" mode should behave the same way.

Today `detect_rendering` runs `choose_rendering` on the probe. When the result is `RenderingMode::Software`, it sets `WEBKIT_DISABLE_DMABUF_RENDERER` so the engine does not build a GL context just to check whether it could. That removes the llvmpipe rasteriser threads, but GTK itself still initialises GL: it loads GLX and asks the X server for GL visuals. With accelerated compositing off and cairo doing the drawing, nothing here needs that. The clean fix is to also set `GDK_GL=disable` in the same branch. Like the existing variable, it is set with overwrite FALSE, so a value the user already exported wins. It also has to be set before `gtk_init` runs, which probably already holds, since the existing variable depends on the same ordering.

The test harness needs the same change so that "software" there keeps matching what the shell does, and its header comment should say there is no GL in this process. A test should pin down that both variables are set in software mode, that neither is set otherwise, and that a value already present in the environment is left alone.